The CLI run decides that one of its own commands timed out by reading the link log's last line and checking for error color plus the text "time out". That breaks whenever the log wording or color changes. The run should learn each queued command's end, answered or timed out, directly from the queue tick.

Today TCliRun observes the link log. In AfterAppend it takes the last line and, if lastRemovedWasOwn_ is set, counts a time-out when the color is colors::kError and the text ends with "time out". The tick in Step removes the command and then appends that status line, so the run relies on the order of removal and logging and on a display string. That couples exit codes to cosmetic log text. Any other error line ending in "time out" would also match. I would rather have the tick say outright what happened. So the tick tells an outcome with a kind: answered on completion, timed out in Step after RemoveAt, the status line and the counter reset. TArdelApp passes observer add and remove through to the tick, and TCliRun becomes an outcome observer instead of a log observer. The EndsWith helper goes away.

The ordering assumption stays. CommandRemoved sets lastRemovedWasOwn_, and the next outcome is about that command. CommandDone resets the flag afterwards. The comment in CommandRemoved needs rewording, since the tick now tells the outcome instead of logging a time-out. The outcome carries the command string, so matching on it would be stricter, but I'll keep the flag for now. The constructor and destructor must register and unregister through the app. A test should check that a timed-out own command raises the timed-out count, that an answered one does not, and that a foreign command's time-out is not counted.